When the UI setting 7 ("dim behind dialogs") is switched on, showing a dialog does nothing visible to the application window behind it. The main window should darken while the dialog is open and return to normal once it closes. A dialog opened from another dialog should give a single dimming layer, not two. With the setting off, which it is after start-up, nothing should change.

Today CNewDialog::showEvent only runs InitDialog and then hands off to QDialog, and nothing reacts when the dialog hides. Setting 7 is read nowhere, so the application stays undimmed. I plan to attach the overlay to the show and hide events rather than to exec, because dialogs are also shown modelessly, and the test shows and hides them directly. When shown, the dialog checks the setting, skips embedded dialogs and dialogs without a parent, and walks up the parent chain to the outermost widget. A dialog's dialog then dims the main window, not its parent dialog. The overlay is a child widget that is transparent to mouse input and paints a translucent dark fill over the whole rect of that window.

For stacking I keep a static list of overlays. Pushing hides the one below it, and popping deletes the current overlay, shows the previous one again and raises the main window. Keeping the handles in QPointer guards against an overlay that was destroyed elsewhere. Dimmer() exposes the handle so tests can inspect it. The test should pin down several things: no overlay while the setting is off, an overlay whose geometry equals main.rect(), a second dialog's overlay parented to main, the first overlay hidden while the second dialog is up and visible again after it closes, and each handle null after its dialog hides.